The Haar frame drivers transform the columns of a plane one at a time. At large sizes such as 256 this walks memory with a wide stride and is slow. Column passes should run faster, with every output sample bit-for-bit the same as today.

Right now forwardHaar and inverseHaar each loop k over 0..n-1 and call HAARFWDY or HAARINVY once per column. Every call walks a single column down the plane. At width 256 consecutive samples sit about a kilobyte apart, so the walk keeps landing in the same few cache sets, and each row gets fetched again for every column. I want both drivers to make one call to a column routine instead. That routine takes a block of columns at a time, so each row is read once per block. It still runs every column through its own line transform, reusing the same per-line level and threshold code that the single-column kernels use. Because of that the results match exactly, and forwardHaar's threshold still gets passed through.

The row pass along X can stay as it is. Planes the per-line kernels would refuse in part, such as n larger than the height, the width or the maximum length, should fall back to the old column-by-column path. A test needs to compare the blocked routine against the column loop, forward and inverse, with threshold 0 and a nonzero threshold. It should cover square planes, planes wider or taller than n, n that is not a multiple of the block size, and a shape the kernels partly refuse.